The Genesis reader's tests for packed (method 2) and compressed-and-packed (method 4) images only ever use a 16-pixel width. Nothing checks how the reader handles the edge of the widths it accepts. The tests should show that a packed image exactly 1024 pixels wide still reads and fills its empty runs with the background shade. They should also show that one pixel wider is refused with a failing result rather than read. Pinning that edge matters because the reader fills rows from a per-row line table, and a width past its limit must not slip through.

The test PackedRunsWithoutPixelsTakeNoBytes builds a small Genesis file by hand. It writes the "IMGF" magic, the data offset at byte 4, the width at 8, the height at 12, the depth at 16, the compression method at 20 and the background shade 0x41 at 32. After those come the header offsets and a line table of 4 × 16 bytes, one entry per row. Every row's run is empty except the optional `oneRun`. The width is hard-coded to 16, and the comment describes the image as 16 × 16. Each case checks the return of ReadGEMFile and the pixel at row 9, column 5.

I want the same setup to reach the width boundary. The reader probably caps the width at 1024. The case I care about is the transition: 1024 still reads, and 1025 is refused with result 0. The simplest way is to keep the case table and give `Case` a `width` member that defaults to 16. The five existing cases stay unchanged, and two new ones name their width. The value goes into the header at offset 8 instead of the literal 16.

The width can grow without the file growing. The line table has one entry per row and the height stays 16. A row with an empty run takes no bytes, so `data` and `table` keep their sizes. At 1024 the reader should fill every row with the background, so pixel (9, 5) reads 0x4141, the shade in both bytes. That matches the first existing case. At 1025 the expected result is 0, and the pixel check then compares 0 with 0. The comment needs to change from "16 x 16" to "16 rows", because the width now varies.

Failures should stay easy to pin on a case, so the assertion message should print the width next to the method and data offset. A separate test file is not worth it; the loop and its temp-directory setup already fit. Whether the reader's limit is exactly 1024 is something I still need to confirm in the reader itself before relying on these two values.